Every scene background keeps its own copy of the same plumbing: a table of scene textures, a bundle of render services, and near-identical SetDevice, LoadTextures and resource-wiring methods. The treasury background's chest code reaches straight into its own texture table and services bundle. This duplication makes each background longer than it should be and lets the copies drift apart. I want all backgrounds, the treasury included, to share one implementation of texture and service handling. The treasury chest must behave exactly as it does today: same lid, band, rays, flash, debris and worms.

The chest code of the treasury background reads textures and render services from two members it owns. It reads m_textures[kElements].texture directly when it builds the lid, the band and each cracked lid piece. It calls m_services.Add for the lid, the band, every ray, every piece and every worm. It uses m_services.Drop and DropAll when debris leaves the screen or the chest is torn down. It checks m_services.flares before it adds the flash in BreakLid. Nothing in this logic is wrong. The issue is that the door, jungle and main menu backgrounds each carry the same pair of members and the same forwarding methods.

Those other backgrounds are moving onto a shared core member, m_core. It is built from the texture table and exposes four things: a services bundle, a SetServices call, a SetFile call for overriding texture file names from settings, and an indexed Texture accessor. Each class's own SetDevice and LoadTextures bodies, which only forwarded to m_services and LoadSceneTextures, go away. The treasury has to follow the same shape, or it is left as the one class still using the old members. In this file that means every m_textures[...].texture becomes m_core.Texture(...) and every m_services becomes m_core.services. No logic changes.

I could have left the members in place and only added helpers, or moved the plumbing into a base class. The sibling classes already take the composed-member route. The door and jungle ornament helpers receive m_core.services and m_core.Texture(kPicture) in the constructor initialiser, so staying consistent with that is simplest. The ornaments are passed those values at construction, but the textures load later. So Texture probably has to return a reference to the stored handle slot, not a copy. Otherwise a holder that keeps the reference would see an empty handle forever. I should confirm that in the core's declaration. In this file the elements texture is bound to a local const reference, which works either way.

Some other places need a look. The treasury header and constructor must swap m_textures and m_services for m_core, and m_core has to be declared before any member whose initialiser reads it, because initialisation follows declaration order. The treasury's own SetDevice, LoadTextures, SetResources and any settings code that assigns texture file names probably need the same rewrite as the door and jungle classes. The callers of SetDevice and LoadTextures need checking too, since the per-class bodies are gone and those calls must still reach the core somehow. ReleaseTextures and ReleaseObjects are still called from the sibling destructors. I should check that they now act on the core's table.

For edge cases, the flares null check in BreakLid must stay a real test on the core's services, because the flash is optional. The erase-while-iterating loops in MoveDebris call Drop before they erase, and the parallel vectors must stay in step. DropChest must still empty the rays, pieces and worms and clear their side records. Only the object that owns them changes.

A test should pin down three things. After the chest opens, the lid and band are added with their zOrder of 98 and 99 and use the elements texture once it has loaded. The flash appears only when a flare renderer has been supplied. Pieces and worms are dropped once their y passes the bottom threshold, and DropChest leaves the sprite renderer holding none of the chest's sprites.